When text contains an ASCII double quote or single quote, the full-width conversion turns it into ＂ or ＇. Code page 932 has only extension codes for these, so the quotes are reported as unusable characters. They should come out as usable full-width marks (” and ’), so that every printable ASCII character can be sent.

Today toFullWidth takes the normalised buffer and walks it once, changing only the combining sound marks U+3099 and U+309A into the spacing marks ゛ and ゜. Everything else is left as the full-width mapping produced it. That means " becomes U+FF02 and ' becomes U+FF07. Those two have only extension codes, which the module's character set does not hold, so later stages probably flag them as unusable. The fix belongs in that same post-pass: map U+FF02 to ” (U+201D) and U+FF07 to ’ (U+2019), both plain JIS X 0208 characters. With four cases, a switch reads better than a growing if/else chain.

The header comment for toFullWidth needs to describe the quote mapping. The end-to-end test can drop its exclusion of the two quotes from the ASCII set. A conversion test should feed in " and ' together with half-width kana and assert two things: the output carries ” and ’, and no notices are raised.